Many menu, pop-up and speed-bar items in the main window belong to parts that are not finished. Today, when their window or step is not set, clicking them does nothing at all, so the user cannot tell a missing feature from a broken one. Each such item should instead say it is not available in this version and change nothing. The same should happen when the exit dialog's "Сделать копию" answer has no backup behind it: the program should say so and stay open. The change-password window should check the old password against the logged-in user's stored digest. It should also be possible to check every command in the assembled program.

Right now `runCommand` maps a speed or pop-up item to its menu item through `commandOf`. It then runs either a command attached with `setCommand` (kept in `commands_`) or one of the window's own handlers: `PriemMItemClick`, `ReIndexMItemClick`, `ChangePasswMItemClick`, `nShortLVClick` and the rest. Those handlers depend on public function members such as `receptionWindow`, `processReceivedFiles`, `unlockDialog`, `passwordDialog`, `shortcutDialog`, `createWorkspace` and `informationCheckSeams.packTable`. When one of these is unset, the command quietly does nothing. No single place knows which commands can actually do their work, and that is why the silence can't be replaced with a message.

I want one static table, `ownCommands`, keyed by menu item name. Each entry pairs the run function with a readiness predicate, and a null predicate means the command needs nothing. `commandBuilt` then follows one rule: an own command is built when its predicate is null or true, and any other command is built when one is attached. `runCommand` can then show the shared "not available" message, probably from the new `not_built.h`, whenever `commandBuilt` is false. One alternative is to test each member inside every Click handler, but that spreads the rule across the handlers and leaves tests nothing to ask. Another is to register the own commands through `setCommand`, but that fixes readiness at construction time. The assembling code sets these members only after building the form, so readiness has to be checked when the command runs.

The predicates need care. `LockMItem` must depend on `unlockDialog`, because locking with no way to unlock would leave the program only killable. `PriemMItem` needs both `receptionWindow` and `processReceivedFiles`. `nShortLV` needs both `shortcutDialog` and `createWorkspace`. `ReIndexMItem` needs `packTable`. Exit, Customize, the two conversions and help need nothing. Tests also need the full list of items that run commands, which I'll keep as `commandItems_`. Entries come from `addItem`, except `ClockPItem`, which only toggles the clock. `CustomizePItem` is created outside `addItem`, so I add it by hand. Speed-bar items are added in `buildSpeedBar`.

Two related changes go with this. `passwordDialog` gains the stored digest of the logged-in user's row as a parameter, so the dialog can check the old password without reaching into the data module. `ChangePasswMItemClick` has to read that digest and pass it in. When `backup` is unset, the "Сделать копию" answer should say that copies cannot be made yet and keep the program open rather than closing. On the app side, a `wireStartForm` function sets every built window and step the way the real program does, and it lists in a comment what is still left unset.

Tests should build the wired form over a real workspace with a logged-in user. For every entry in `commandItems()`, the command should either be built or, when run, show the not-available message and leave state untouched. A separate test should check that each built window and seam is set and that unbuilt ones stay unset, so that finishing a part forces those lists to be updated. The password path should be exercised through the real dialog against the stored digest.